The editor window still goes through a wrapper that bundles the editing engine and its judges, and it draws part of the screen from the judges' own state rather than from the scene. The drag marker and the hot-spot pointers come from the drag and pointer judges. The layout counter that gates focus and selection also lives in that wrapper. I want the window to own the engine and the judges directly and to draw everything, including pointers and the marker, from the scene alone. Then the window and headless uses such as the step-transition benchmark run the same path, and the wrapper can go.

FrmMain owns a single EditorCore and reaches everything through it: core_->engine for the layout timer, pictures, guides and editorHidden, core_->judges for the mouse and key handlers, and a few helpers on the core itself. Those helpers are formClick, menuTitleHover, setMenuTitleHeight, scene() and layoutCount(). The core also carries the raiseEditor and sceneChanged callbacks. The window's header exposes core(), engine() and judges() side by side. So there are three ways to reach the same objects, and the benchmark has to build a whole EditorCore just to click Label1.

Drawing is not driven by the scene alone. drawScene builds a throwaway SceneControl for Shape6 from DragJudge::shape6() and shape6Visible(). applyPointers asks the judges for label1Pointer() and label4Pointer() as a PointerShape. If the engine's scene is to be the one description of the screen, then Shape6, Label1.mousePointer and Label1.mouseIcon (and the same on Label4) must already hold those values. The window should just read sc.Shape6, sc.Label1 and sc.Label4. cursorOf and applyPointer therefore take a SceneControl. They map mousePointer through pointers::stockShape, or through sceneview::pointerFile(mouseIcon) when it is pointers::Custom, and they still return nothing for the default pointer or a file that does not load. The only judge state the window still needs is whether a Label4 drag is in progress, because that decides the override cursor. I'll ask the judges for that directly. I still need to confirm that the judges write Shape6 and the pointer fields into the scene before they signal sceneChanged.

I want to avoid moving the layout counter into the engine as public state. The counter only serves the window's applyFocus, which applies the answer box's focus and selection once per layout rather than on every redraw. The engine already calls the raiseEditor hook at the start and at the end of every layout. So in that hook I'll bump layoutCount_ while engine_->isLayingOut() is true, then call raiseEditor(). applyFocus only compares layoutCount_ with appliedLayout_, so the exact number does not matter, only that it changes with each layout. I should check that drawing is held back while forwarding_ is set, so that the two bumps in one layout lead to a single application. That is probably true, since sceneChanged skips drawScene during forwarding.

The callbacks move to engine_->hooks, and the menu-title height goes to judges_->menuBar().setTitleHeight. The Image and background clicks call judges.formClick, and title hover calls menuTitleMouseMove. LblXXK clicks and setPanelLink go straight to the engine. The eventFilter and wireEvents keep a reference to *judges_.

The judges hold a reference to the engine, so destruction order matters. In ~FrmMain I'll first stop the engine (editorHidden), detach the menu presenter, clear both hooks, and then reset judges_ explicitly. That keeps any judge teardown away from a half-destroyed window and guarantees the judges go before the engine. The declaration order already puts engine_ before judges_, so the implicit order agrees.

Beyond this file, the header drops core() and the EditorCore include and gains the two pointers plus layoutCount_. The benchmark builds an EditorEngine and an EditorJudges(engine) itself. Anything else that called FrmMain::core() still needs a search. A test should pin down several things. Clicking Label1 still advances the step without the window. Shape6 and the hot-spot cursors on screen follow the scene's fields during and after a drag. A Custom pointer whose file is missing falls back to the default cursor. Focus and selection are applied once per layout, not on every redraw.